Finding the camera module is split in two. The shared helper only knows the build layout, where the module sits in the modules folder beside the host's bin folder. Only the replay path in camera-host also falls back to the installed layout. Any other caller that asks where the module is gets the wrong answer for an installed host. The tests also bake the module's location in at compile time. I want one answer to "which module does a host at this path use", covering both layouts, and tests that find the module at run time.

Today `defaultModulePath()` returns the module built beside the running host, `<build>/modules/<module file>` for `<build>/bin/camera-host`, and nothing else. The replay code in camera-host wraps it in its own `defaultModule()`. That wrapper keeps the beside-host path if the file exists, or if `executablePath()` came back empty. Otherwise it tries `host.parent_path() / INSTALLED_MODULE_FROM_HOST` and returns that, lexically normalised, when it exists. When neither file exists it falls back to the beside-host path again. `runReplay` uses the wrapper only when `options.module` is empty. So the installed fallback is private to that one file.

That split is the root of the problem. Anything else that asks the shared helper for the default module gets the build-tree answer even from an installed host. The rule "beside me, else installed" is really a fact about where modules live relative to a host, not about replay. I intend to move that rule into `defaultModulePath()` itself, update its comment to name both layouts (`<prefix>/<libdir>/Qz_VirtualCamera_ReadFile/<module file>` for `<prefix>/<bindir>/camera-host`), and delete `defaultModule()`. `runReplay` then calls `defaultModulePath()` directly. I prefer this to exporting the wrapper under a second name, because two functions with overlapping meanings invite the next caller to pick the wrong one.

The edge cases have to carry over exactly. An empty executable path must still yield the beside-host path rather than building one relative to nothing. When neither candidate exists, the answer should stay the beside-host path. That way the load failure names the location a developer expects, not an installed path that was never there. The installed path should stay normalised so messages don't show `..` segments. An explicit `--module` still overrides everything, and that part of `runReplay` stays as it is.

The tests need a matching adjustment. The version test opens `MODULE_FILE`, a compile-time constant, and checks that the module's bytes carry `Qz_VirtualCamera_ReadFile version`, the project version, and the Qt and OpenCV versions. I want the tests to ask a small helper for the module's path at run time instead. That helper probably lives in a shared test header so other tests can reuse it. The assertion messages should name the same path the helper returned, so a failure points at the file actually read.

While touching these tests I am also simplifying the temporary-folder helper's interface. Many uses of `recording.path()` are immediately turned into a string and glued onto a `--param` value like `camera1,a,1,`. Having `path()` hand back a string removes the repeated `.string()` calls. Joining a relative name onto the folder then needs a named member instead of `operator/`, since a string doesn't offer that. The sheet-refusal cases are the main users of the join: a missing nested folder and an unknown extension. The other test files that use this helper will need the same edits, so I still need to look through them.

The tests should keep their current expectations unchanged. Replay and inspect against a root with no capture folders exit with 1 and say "`<path>` holds no capture folder", plus the image count. The three sheet paths are refused before any frame, each with its reason. Inspect counts read "1 capture, 1 file to read" and then "2 captures, 3 files to read". The version text must be found in the module file the run-time lookup returns. Those message checks use the folder path as a plain string, which is another reason `path()` should return one.